The test driver that runs ImGui windows in a real context is too limited to exercise the XAP Editor's text editing the way a user does. Today it can only press a named ImGui key, with Ctrl or without. It cannot hold Shift, type raw characters, click or drag at arbitrary screen points, or press keys ImGui has no name for. Its key numbers also differ from what the SDL back end feeds ImGui. We need tests that drive selection, typing and shortcuts exactly as the real host does, so that regressions in editor input show up in tests.

At present `PressKey` sets `io.KeyCtrl`, marks `io.KeysDown[io.KeyMap[key]]` for one frame, then clears both and runs another frame. Only keys with an ImGuiKey name can be reached, and Shift is never held. The rest of the driver works through named widgets: it moves to a widget, clicks it, double-clicks it, or types into it. That is fine for buttons and fields. It is not enough for the XAP Editor's text view, where a test has to place the caret with the mouse, extend a selection with Shift, drag across lines, and type characters the way the keyboard sends them.

I'm keeping `PressKey` as a thin wrapper and putting the real work in `PressIndex(index, ctrl, shift)`, which presses a raw slot of `io.KeysDown`. Shift is set and cleared alongside Ctrl on both sides of the frame. Because the new parameters have default values, existing callers keep compiling unchanged. Going by index rather than adding more ImGuiKey cases is the only way to reach keys ImGui has no name for.

Those indices only mean something once they match what the host produces. So `UseSdlKeyIndices` rewrites `io.KeyMap` so that each named key points at its SDL scancode: Tab, the arrows, paging keys, Home and End, Insert, Delete, Backspace, Space, Return, Escape, keypad Enter, and A, C, V, X, Y, Z. That puts the driver in the same index space as the SDL back end. A test can then press, say, a scancode the editor checks directly, and it lands in the same slot the host would fill. This needs `<SDL.h>` in this file. It is opt-in because other tests may rely on the default map.

For typing, `Type` pushes the whole string through `io.AddInputCharactersUTF8` and runs one frame, matching a burst of SDL text input. For the mouse, `ClickAt` moves to the point and runs a frame with `DeltaTime` set to 0.5 so the click can never join the previous one into a double click. It then restores a 1/60 step, holds Shift if asked, and presses and releases button 0 through the existing `Press`. `DragTo` does the same long frame at the start point, presses, then moves through a midpoint and on to the end point one frame at a time before releasing. The midpoint matters because ImGui tracks drags from frame-to-frame movement, and a single jump could be missed or handled oddly.

The edge cases I want to get right are these. Modifier state must be cleared after every helper so it cannot leak into the next action. `DeltaTime` must go back to the normal step so later timing is not skewed. A click with Shift must hold the modifier across both the press frame and the release frame.

The header needs the new declarations with default arguments. The new XAP Editor test suite will use these helpers to cover caret placement, Shift-extended selections, drags and shortcuts. Alongside that, the host tests should pin down the input pacer that spreads SDL events across frames and the per-event modifier update, so the driver's one-action-per-frame model matches what the real host hands to ImGui.